The notification service can deliver notifications, cancel scheduled ones and list what is still scheduled. It cannot say how many of the program's notifications are on screen right now, and it cannot take them down. We need both, on the desktop service and on the in-memory test double. The count must match what the notification server actually shows: resending under the same identifier counts once, and a notification the user dismissed no longer counts. Clearing must close only our own notifications that are still shown, and scheduled notifications must stay scheduled. A restarted or missing server must not cause errors or close the wrong notifications.

Today the service interface has `deliver`, `cancelPending` and `pendingIdentifiers`. None of them deals with notifications that are already on screen. On the desktop side, the notification center sends Notify calls to the server and gets back an id for each one. When a request reuses an identifier, it passes the earlier id as `replacesId`, so the center probably keeps some map from identifier to server id already. There is nothing that reports those ids or closes them, so I will add a count and a remove-all to the interface. `SystemNotificationService` will forward both to the center, and `InMemoryNotificationService` will implement them under its mutex.

I could simply count successful `deliver` calls, but that gives the wrong number. Two deliveries under "storage.warning" produce one notification on screen, not two. A notification the user closes is also gone, even though the program never asked for that. The count has to come from the ids the center believes are still shown. That means handling `NotificationClosed` and dropping the closed id. The close needs no reply from us, because the server has already removed it. The test emits the signal with reason 2, the user dismissing it, and waits for the count to fall from 3 to 2.

The harder case is the server itself. If the server restarts, it hands out ids from the start again. A center that remembers the old ids would count ghosts, and on clearing it would close unrelated notifications that now carry those numbers. So ids should only count while the server that issued them is the one answering. After a restart the old ids are forgotten, and they must also stop being used as `replacesId`. When no server is present at all, the count is 0 and clearing does nothing and fails nothing. Keying the ids to the answering server, probably by its bus owner, seems simpler than trying to check each id with the server.

For clearing, I send CloseNotification for each remembered id and then forget all of them. A later delivery under an identifier that was cleared must stand on its own, with `replacesId` 0. Scheduled notifications are a separate list and must stay untouched, so "later" is still pending afterwards. In the in-memory double, the count is the size of `m_visible` and clearing empties that list. It keeps the pending list and the `shownRequests` history, since tests rely on that history as a record of everything that was shown.

The tests have to pin several things down. For duplicates: two deliveries under one identifier give a count of 1, and three distinct ones give 3. For a user close: the count drops without a close call from us. For clearing: only the two ids still shown are closed, nothing is left shown, the count is 0 and the pending identifier survives. The next delivery after clearing has `replacesId` 0. The close calls may come in any order, probably from iterating a hash, so I sort them before comparing, which means including `<algorithm>`.

A second test starts a new server that reuses the first id. It checks that only the new notification is counted and that it is the only one closed. It then drops the server and checks that the count is 0 and that clearing is harmless. I will also extend the in-memory test so the count follows `showPending`, and so clearing leaves both pending items and history in place.